When a delete question comes up (for example deleting an animal), the "Ja" and "Nein" buttons behave like any other yes/no question, so pressing Enter can confirm a destructive delete by accident. For every delete question, "Nein" should be the default button, so that Enter answers "Nein".

Today MessageBoxDialogs::show builds the German buttons for each DialogButtons value. For YesNo it adds "Ja" and "Nein" and sets "Nein" only as the escape button, so whichever button QMessageBox picks as default handles Enter. The enum has no way to ask for a Yes/No box with "Nein" as the default. I'll add a YesNoDefaultNo case that adds the same two buttons, sets both the default and the escape button to No, and goes through the fallback switch at the end, which returns No just as YesNo does.

An extra enum value keeps every YesNo caller as it is. The other choice, changing YesNo for everyone, would also alter questions where "Ja" is harmless. The test doubles also branch on YesNo, so SilentDialogs and ScriptedDialogs need the same No fallback. DialogService gets a helper for delete questions. The animal delete test should check that the new button set is used.